The "Чей номер?" window owns too much. It builds its own registry loader, runs registry imports on a thread it manages itself, and calls the file dialog and the clipboard directly. Because of that, tests cannot press the update button, since a real file dialog would open. The registry state and the import also live and die with the window. The wanted outcome is that the window takes the numbering registry and the desktop services from its owner, and that both outlive it. Then clicking "update" can be driven by a test, including the case where the dialog is closed without choosing files.

Right now WhoseNumberWindow does a lot of its own plumbing. On the first showEvent it creates a RegistryLoader from m_locations, connects its loaded signal and starts it. For an import it spawns a QThread with a lambda that calls ImportRegistryFiles with an atomic cancel flag, then queues importDone back to the window. It tracks m_readAgain so that a successful import re-reads the registry, deferring that re-read if a read is still running. Its destructor sets the cancel flag, waits on the thread and deletes it. The update button calls QFileDialog::getOpenFileNames and the copy button calls QApplication::clipboard() directly. So a GUI test can only reach the import through importRegistryFiles and never through the button. The registry also cannot be shared or outlive the window.

I want the registry and its background work in one core object, RegistrySource. It should know the locations, load once with load(), report wasLoadStarted(), isLoading() and isImporting(), and provide import() and cancelImport(). It emits loaded with the shared registry and imported with the RegistryImportResult. The window takes it by reference, together with Services, in its constructor. setRegistryLocations goes away, because locations belong to the source. The registry test already treats the source like the old loader: it calls load() twice and expects one delivery, and a source destroyed mid-read waits for its worker and delivers nothing. So the thread-lifetime handling, including the wait-on-destruction guarantee the window's destructor used to give, probably moves there. That means the window's destructor, its thread pointer and its atomic flag can all go. The source should also take over the re-read after a successful import, including the case where a read is still running. In the window that just means registryRead no longer restarts anything and importDone no longer starts a load. Whether the source really re-reads after a successful import still needs a check when I write it, because otherwise the window would show stale numbers.

I considered keeping the import thread in the window and only injecting the dialog. That leaves two owners of background work touching the same files. The loader and the importer have to coordinate (read again after import), so putting them together is cleaner than the window's m_readAgain flag.

Inside the window, the status text now asks the source. If an import is running it shows the import text. If no load has started or one is running it shows the loading text. Otherwise it checks the registry in the lookup. rebuildLookupIfStale takes m_registry.registry() instead of checking for a loader. showEvent calls load only when wasLoadStarted() is false. The update button cancels through the source while an import runs, and otherwise asks m_services.chooseFiles. An empty list imports nothing. importRegistryFiles still ignores calls during an import, flips the button to the cancel text and refreshes the status. The copy button goes through m_services.copyText.

Services needs chooseFiles, which pops a queued list set by setNextFiles before falling back to QFileDialog, and copyText using QGuiApplication's clipboard. The header drops the atomic include, the forward declarations for QThread and RegistryLoader, and the old members, and holds the two references. Its comment should say both objects outlive the window. The connections to loaded and imported are made in the constructor. Since the source outlives the window, Qt drops them when the window is destroyed.

Tests should build ProgramServices and RegistrySource before the window and destroy them after it. The import test should queue files with setNextFiles, click btnUpdateRegistry, check isImporting() and wait for importFinished(true). Another test should queue an empty list, click, and confirm that nothing imports and the registry text stays the same. The registry test is renamed to sourceReadsInTheBackground and covers single-read and destroy-while-reading behaviour.